The web page that drives the emulated machine cannot tell a screen reader anything useful. The status sentence the page asks for is always empty, so assistive technology never hears what the machine is doing. Buttons also expose only their visible captions. They carry no accessible name, and lock buttons give no sign of whether their card is currently held. The page should get the real status sentence, and for every button a spoken name and, where it applies, a held or not-held state. These should come in the initial control inventory and be updated in the change feed as they change.

Right now `vk_status` returns the result of `statusSentence`, a placeholder that always returns an empty string. Its comment says the core's `statusLine` in ui/status.h is not yet on main. It is available now, so the placeholder can go and `vk_status` can return `vilkara::statusLine(machine())` directly. The comment also says that when this lands, the sentence should be put into `fullState()` under "status", the key tools/replay prints. I am not doing that in this file. `fullState` simply returns `vilkara::machineState(machine())`, and whether the status key belongs in `machineState` itself, so that replay and the page agree, still needs a look.

For buttons, the inventory and the change feed report only layout and appearance: visibility, enabled, caption, background, left edge, plus tab and access key in the inventory. A screen reader needs more than the caption, and a lock button's meaning depends on whether its card is held. I will use the core's `spokenName` and `heldState` from ui/spoken.h. Those answers belong to the machine, not to the page, and putting them in the core keeps the wording in one place and testable without the browser.

`heldState` returns an optional bool, because only lock buttons have a held state. In the inventory, "held" is emitted only when the optional has a value, so ordinary buttons have no such key at all rather than a misleading false. The `Seen` cache gets a `spoken` string and an `optional<bool>` `held`, and `remember` fills them only for buttons. That way non-buttons never compare against stale values.

In `vk_changes`, a button reports "spoken" whenever the name differs from the cached one. It reports "held" only when the current value is present and differs from what was cached. One edge case: a button whose held state goes from present to absent emits nothing for held. I assume lock buttons stay lock buttons, so this should not happen. The cache still updates through `remember` whenever any property changes, so later comparisons work from fresh values. A button whose spoken name changes but whose other properties do not still produces an entry, which is exactly what is wanted. The doc comment on `vk_changes` needs to mention the two new keys.

Tests should pin down several things. The inventory should carry "spoken" for every button and "held" only for lock buttons. Holding or releasing a card should produce a single change entry with the new "held" value and the updated spoken name. A second call with no machine change should return an empty array. `vk_status` should return a non-empty sentence matching `statusLine` for a known machine state.